The client works out its per-user folders differently depending on the part asking. The settings file and browser data accept a relative XDG_CONFIG_HOME or XDG_DATA_HOME, while the phone book ignores a relative value. A missing HOME gives different results too. All parts should agree on one folder and follow the desktop folder rules, so the user's files end up in one predictable place.

Today there are three copies of the folder logic. defaultUserRegistryFile and browserDataFolder each have a private envOr that takes any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, even a relative one, and fall back to HOME or "/tmp". defaultPhoneBookFolder accepts only an absolute XDG_CONFIG_HOME, but when HOME is unset it builds "/.config" from an empty string. So one user can get the registry and the phone book in different places. I will put one implementation next to makeFolders: userConfigFolder and userDataFolder, built on a shared xdgFolder helper. The helper takes an XDG value only when it starts with '/', so empty and relative values fall back the same way. The fallback is HOME, or "/tmp" when HOME is unset or empty.

envOr is duplicated in two files, so I am promoting it to environmentOr in the same header. The registry can then use it for QV_SYSTEM_DIR and the shell for QV_URL_OPENER. I am not building a per-file helper that each caller would have to copy. The callers shrink to appending "/user.reg", "/phonebook" or "/browser". Tests should cover four cases: a relative XDG_CONFIG_HOME is ignored for both the registry and the phone book, an empty value falls back to HOME, an unset HOME gives "/tmp", and XDG_DATA_HOME drives the browser folder.